The line reader sometimes gets a file's encoding wrong, or corrupts Windows-1250 text. A file whose first non-ASCII bytes sit right at its end, such as a single Windows-1250 letter that happens to look like a UTF-8 lead byte, is judged UTF-8, and the letter comes out as U+FFFD. A raw 0x81 byte in Windows-1250 text is passed straight into the inner encoding, where that byte starts an escape, so the text is misread. If a read fails while the first such block is being collected, the encoding is still chosen from the partial data. Each of these cases should yield the file's real text.

Today `Decode` fills the first block that has a byte above 0x7F and asks `IsValidUtf8` whether it is UTF-8. That function treats a sequence cut at the end of its bytes as valid, which is right when more bytes are coming but wrong at the end of the file: there nothing can complete the sequence. I'll give `IsValidUtf8` a `cutAllowed` parameter, return it where it now returns true on a cut, and pass `!ended`. Windows-1250 then wins for such a file. Every caller of `IsValidUtf8` has to be updated, and the header comment should say when a cut counts as valid.

If the read fails while `Gather` is filling that block, `failNext` is probably set and the block is shorter than intended. Judging the encoding from it would be a guess. So I'll mark the reader `failed`, set `filled` to 0 and return before choosing an encoding. The data ends before that block.

The Windows-1250 fast path points `data` at the raw bytes. That only works if no byte means something special in the inner encoding, but 0x81 is `UnitEscape`. Windows-1250 leaves 0x81 unassigned, so I'll read it as U+0081. I'll keep the fast path when `memchr` finds no 0x81. Otherwise I'll copy the runs between escapes into `decoded` and write each 0x81 through `AppendUnit`, which encodes it as a character rather than an escape. The condition also covers `Undecided`, though a block still undecided probably has no high byte at all.

Tests should check `IsValidUtf8` with both flag values, expecting false at the end when the consumed count falls short. They should also check that a file ending in a lone lead byte decodes as Windows-1250, that a 0x81 comes out as U+0081, and that a read error during gathering leaves the reader failed with nothing filled.